In the Convolve dialog, the new compare view shows only the files' default spectra. It does not pick out the impulse or show how its energy falls over time. Users comparing input and output should see the impulse's spectrum beside them and the impulse's envelope. That way they can judge what the convolution did.

EffectDialog now has a compare view. By default, addCompareLayers adds each file's long-term spectrum for the files that compareFiles returns. Those are the rows in use, in row order, each flagged when the run writes it. ConvolveDialog does not override this, so the impulse appears as just another spectrum. I'll override addCompareLayers in the header and add a title constant for the envelope. In the source, I'll read the impulse path from values_. I'll add each compare file's spectrum and pass a flag that marks the entry whose path equals the impulse and is not an output. I'll add the envelope only if some compare file has the impulse's path.

Edge cases: the impulse row may be empty or its file missing. In that case compareFiles probably omits it, and no envelope should appear. The output may also share the impulse's path. The output check keeps the output from being marked as the impulse. That case still gets the envelope, though, because the envelope check ignores the output flag. A test should cover three things: the impulse spectrum is marked, the envelope is present only when the impulse file exists, and the output is never marked.